Several test files no longer match the project's automatic formatter. The FileVersionTest fixture setup is one of them: each fake DLL is registered in a long nested call that is wrapped by hand. Running the formatter over these files produces a large reformat. That noise then lands in unrelated changes, and any formatting check fails. The wanted outcome is that these test sources are exactly as the formatter would write them. Each fake DLL must keep the same path and the same bytes, and every test must behave as before.

In SetUp, the FileVersionTest fixture adds a series of fake DLLs to the forwarding file system: Two.dll, Synth64.dll, NoTranslation.dll, EmptyTranslation.dll, NoFileVersion.dll and OtherTable.dll. Each one is built from a nested VersionedDll expression, over StandardVersionInfo or over Encode, Root, Block, Text and TranslationValue, and then the .bytes member is taken. The current wrapping follows a hand-chosen layout. The path stays on the first line next to fs.AddFile, and the nested Root argument list is broken early and indented deeply. The formatter does not produce this layout, so every run of it rewrites these statements. The same kind of drift appears in the other test files: the version resource tests, the plugin file tests and the NI product tests.

The fix is to let the formatter decide the layout. Where the builder expression does not fit on a line aligned under the path, the formatter moves the whole argument list to a continuation line under fs.AddFile. When the expression then fits, it keeps .bytes on the same line. For the longer ones, .bytes ends up on a line of its own. I could fix the worst lines by hand or turn formatting off around the fixture. Both would leave the files out of step with the tool, and the drift would come back on the next edit. Accepting the formatter's output everywhere is the only stable result.

The care needed here is that nothing but whitespace and line breaks changes. In the nested initialiser lists, a misplaced brace could silently change which Block a child belongs to. For example, the VarFileInfo block in NoFileVersion.dll and OtherTable.dll must remain a sibling of StringFileInfo, not become a child of it. The table keys must keep their exact spelling, 040904b0 in one case and 040904e4 in the other. The comment about the missing table has to stay directly above OtherTable.dll. The trailing 0 argument on the EmptyTranslation.dll block must also be kept. The simple entries stay as they are, such as NoResources.dll built with testing::BuildPe, the plain-text Readme.dll and Empty.dll.

The other test files need the same treatment in the same pass, so the whole tree ends up consistent. In those files this means re-wrapping the test case tables, breaking a one-line struct Case into one member per line, and splitting long EXPECT_EQ calls and range-for loops. None of this touches production code.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same expectations. A second formatter run over the touched files should then report no changes. If any fixture test started failing, that would point to a brace or argument that moved during the reflow, so I would compare the token sequence before and after rather than trust the visual layout.